Building a self-extractor onto a FAT drive mounted through FUSE can produce a broken archive. The ZIP is copied into the exe and its offsets are then patched in place, and that file system can lose such rewrites. The exe should come out right there too.

Today ComposeSelfExtractor copies the stub, the option block and the whole ZIP into exe. It then calls ShiftZipOffsets on exe, which writes the shifted offsets back over bytes it has already written. On FAT through FUSE a write into earlier bytes of a file can get lost. A second read that starts in the file's last cluster can also return zeros. So I want to read the source ZIP's directory and end record once and check them, raising every failure before exe is touched. Then exe gets each byte written once, in order: the entries copied as they are, then the directory and end record with delta added. I will declare this as AppendShiftedZip beside ShiftZipOffsets.

For the entries, FileStream::CopyFrom needs an overload that takes a start position and a count. The directory walk in CachedReader must serve the tail from one read, and no block read may reach into it. A split archive is appended unchanged. ComposeSelfExtractor's comment should say that failures now come before the archive goes into exe. Tests should check that appending gives the same bytes as copying and shifting in place. They should also cover an offset that spans the end of a 64 KiB read block.